The host memory block table gets slow lookups and frequent early resizing as blocks are registered. Probe runs grow long near its current fill limit, and the small first table rehashes again and again. It should keep lookups short and avoid repeated early growth.

The BlockTable is an open-addressed hash table. Insert calls Grow once one more entry would leave the table over 70% full. Grow starts at 64 slots, doubles after that, and rehashes the old entries into the new slots. With linear-style probing, the expected probe length rises steeply as the load nears 70%. Find and Erase both pay that cost on every lookup. A 64-slot start also means a program that registers many blocks goes through several rehashes early on. I'll cap the load at half full by checking (used_ + 1) * 2 > slots_.size(), and start Grow at 1024 slots.

This trades memory for speed, but a few thousand Block entries are cheap compared to the host memory they describe. I'll keep the power-of-two sizes, since the mask and the shift_ loop depend on them, and 1024 stays a power of two. A test should insert past 512 entries, then check that every block is still found after the grow and that erase still works.